Two things in the main loop fall short today. When the real pointer leaves the window, the game still draws its own pointer as if it were there. Self-voicing that queues clips to play one after another stalls when the loop is resting, because a resting loop only wakes for input or the music poll. The next clip then waits for some unrelated event. The game pointer should hide while the real one is away, and queued clips should follow on time even when nothing else happens. Separately, clearing the frame's input edges by hand is fragile.

RunFrame clears each one-frame input field by hand after the frame: LeftClick, RightClick, WheelSteps and every key flag are set to 0 one by one. Every new edge added to InputFields has to be remembered here, and missing one leaves a stale press behind. I will move this into a single ClearInputEdges in the input code. It builds a fresh InputFields and copies over only the fields that must outlive a frame: the pointer position, FullScreenShown, ReturnTakenByToggle, PadCtrlHeld and the new PointerAway. That inverts the default, so a future edge is cleared without anyone touching the loop.

For the pointer, the platform gains PointerInWindow, which on SDL compares the mouse focus against the window. Before UpdateGame, the loop sets InputState.PointerAway to its negation so the drawing code can skip the game's pointer. Because PointerAway is kept across the clear, it still holds whatever the loop last set. A crossing event also exists so a resting loop wakes when the pointer enters or leaves. In the headless platform, warping the pointer counts as bringing it inside.

MsUntilTimedEvent is where a resting loop picks its wait, and today it only considers the music poll. I will add SecondsUntilNextClip, which returns -1 when nothing follows. When it returns a non-negative value, I convert it to milliseconds rounding up with std::ceil, so the loop never wakes a moment early and spins, and take the minimum with the existing wait. A value of 0 gives an immediate wake, which is right when a clip is already due. Tests should pin down three things: the game pointer disappears after the pointer leaves and returns on entry, a queued clip starts without any input while resting, and every edge reads 0 on the next frame while the kept states survive.